Encrypted storages currently encrypt every tile as a separate cipher block, whatever the page size. So a page that spans several tiles is stored as several blocks, not as one. For Blowfish and AES the format takes a page as one cipher block, so files with pages larger than a tile are stored in a layout the format does not use. For these chaining ciphers, a page larger than a tile should be encrypted as a single block. The fast cipher cannot decrypt a prefix of a block on its own, so it must keep one block per tile. An index file is first read with 4096-byte pages, and its header must still decrypt correctly for every cipher.

Today the page manager runs ForEachWholeTile from both ReadTile and WriteTile. It applies the cipher to each whole tile in the first `valid` bytes of the buffer and leaves any trailing partial tile as it was read. With this scheme a tile is always one cipher block, so a file gives the same bytes back whatever page size it is read with. The existing EncryptedPagesAreStoredEncrypted test relies on that: it loops over page sizes 4096, 16384 and 1024. The cost is that a page of two tiles becomes two independent blocks. For Blowfish and Rijndael that is not the format's layout, which expects the whole page as one block.

The fix is to choose the block shape from the storage's encryption method. Blowfish and AES chain forward only. That means the first bytes of a larger block decrypt to the first bytes of the plain text. So the initial 4096-byte read of an index file still sees its header correctly, even when the page was encrypted as one big block. The fast cipher also runs a backward pass over the block, so a prefix cannot be decrypted without the rest. For it, and for what are probably its relatives emClassic1 and emClassic5, every tile has to stay its own block. I will add a predicate EncryptsPerTile for that check, and replace ForEachWholeTile with ForEachBlock, which takes the storage. For chaining ciphers ForEachBlock ciphers all whole tiles at once; for per-tile ciphers it ciphers each tile. The trailing partial tile is still left untouched. Making every cipher page-sized was the other option, but it would break the index header read for the fast cipher. Keeping per-tile everywhere would keep the wrong layout.

One edge case is a short read at end of file. It is cut to whole tiles and then, for chaining ciphers, decrypted as one prefix block. The forward-chaining property is what makes that valid. The header comment describing encryption also needs rewriting, because "every tile is one block" is no longer true.

The existing test can no longer read with 16384-byte pages and expect the same bytes, because that would decrypt a page-sized block with different boundaries. I will drop 16384 from that loop and keep 4096 and 1024, and fix its comment.

The new test should cover emBlowfish, emRijndael and emFast with a page of two tiles. For each method it writes two pages, and checks that the stored file has the same length as the plain data. It then decrypts the stored bytes by hand: one block per page for the chaining ciphers, one block per tile for the fast cipher. The result must equal the plain text. Next it reopens the file with 4096-byte pages and checks an int at offset 8 of page 1, which is the header-style read. Finally it reopens with the real page size and reads from the second tile of page 1. I also need cstdio so the test can remove the file between cases.